On laptops with two internal batteries, such as ThinkPads with a second bay, the power readings probably reflect only one battery, so the level, rate, times and health are wrong. The readings should treat the machine's internal batteries as one: summed amounts, a level taken from those sums, and charging if either battery charges. An empty second bay should leave the single-battery readings unchanged. Separately, a peripheral's battery attributes, such as a Bluetooth mouse's, are read from the device itself and can take seconds. The machine's readings must never read them.

The supply tests run fixtures like thinkpad-discharging and usbpd-charging through MacPowerReading::read and MacBatteryReading::read on a platform::SysFs tree. Every fixture so far has at most one internal battery. The reading code probably takes the first internal battery it finds, so a second BAT1 is ignored. I am adding a combining step, combineInternalBatteries, that merges two or more internal batteries into one supply before the readings are built. With fewer than two it returns the list untouched.

The merge cannot just add up fields. Some batteries report energy in µWh and others report charge in µAh. Charge is converted through the battery's voltageMinDesign, and the first battery's design voltage may be missing, so I look further down the list. I sum the amounts only when every battery has them, because a partial sum would give a false level. The rate is different: an idle battery may report nothing, so I sum over the batteries that report one. The capacity and the times are cleared and recomputed from the sums rather than copied from the first battery.

The new two-batteries fixture should pin the arithmetic. It has 40 of 68 Wh left at 12.345 W, with 68 and 74 Wh at 15.4 V, and health comes out at 4416/4805. A second case makes BAT1 charge at 5 W while BAT0 is not charging with AC online, and the result must read as charging. A third sets BAT1/present to 0 and must give the same figures as the single ThinkPad, including kThinkPadHealth. The existing EmptyBayIsNoBattery case still guards the one-bay machine.

For peripherals, isInternalBattery already separates them. I need to check that nothing opens a peripheral's attribute files at all, not merely that their values are ignored. The test takes usbpd-charging, replaces the HID battery's capacity file with a FIFO made by mkfifo, which needs sys/stat.h, and expects the usual readings. If anything opens that file, the test hangs instead of passing, which is the signal I want.